The in-place 12-bit bit-reversal of a 4096-point tile treats every tile that is not 16-byte aligned as fully unaligned. At levels above SSE4.2, tiles that sit on an 8-byte (point) boundary should get a faster route of their own. The result must stay identical.

Today DspFftBitReverseSwapPairs checks only one thing. If data is 16-byte aligned, it uses reverseInPlaceBySwapList with PointPairBlocks<true>. Anything else falls to PointPairBlocks<false>. A tile that starts on a point boundary, 8 bytes but not 16, is common, and it pays the full unaligned cost even though each point is intact in memory. I want a middle branch for DSP_LEVEL >= 1 when alignedTo<8>(data) holds, using PointPairBlocks<false, true>. Each pair of points is then handled as its two separate points. That means PointPairBlocks needs a second template parameter, probably defaulted so the existing instantiations keep compiling. I gate it on the level because the task says only levels above SSE4.2 take this path. The SSE4.2 build keeps the two-way split unchanged.

The 16-byte test must stay first, since 16-aligned data is also 8-aligned. The comment in the other file needs updating to name the three paths. A test should run tiles at offsets of 0, 8 and 4 bytes against a scalar reference and confirm identical output. It should also cover n below 4, where nothing happens.